The streams test file, like several other sources in the tree, doesn't match the project's formatting style. Some lines run past the column limit, including the TempDir constructor, one of the open-failure cases and the random count expression in the fuzz-style test. The unistd.h system header also sits among the standard library includes. Reformatting the file should change nothing about behaviour. It should only make later diffs and formatter runs quiet and keep the include order consistent with the other files.

The test file doesn't match what the formatter produces. Three statements exceed the line limit. One is the TempDir constructor initialiser that joins temp_directory_path() with "kv_streams_" and the pid. Another is the fmOpenReadWrite | fmShareDenyNone entry in the open-failure cases table. The third is the count expression in FileStreamBehavesLikeMemoryStream that picks between a large and a small random transfer. Separately, <unistd.h> sits after <random> in the angle-bracket group. The formatter's include ordering probably puts POSIX headers with .h names in their own block ahead of the C++ standard headers, which is how the Streams source orders fcntl.h, sys/stat.h and unistd.h.

I plan to apply the formatter's output exactly rather than hand-wrap the lines. Hand wrapping would disagree with the next formatter run, and the related source files are getting the same mechanical pass at the same time. So I move unistd.h up right under the gtest include and break each long line where the formatter does: before the colon of the initialiser list, after the table entry's flags, and after the assignment for count. Expression order, string literals and the expected error messages stay byte-for-byte the same. That matters because the open-failure test compares whole messages such as "Cannot open file \"...\". No such file or directory".

Nothing new needs testing. The check is that the existing suite still compiles and passes unchanged, and that running the formatter over the file afterwards produces no further edits.